The command that renders all of a skin's screens onto one PNG overwrites the output file without asking. Instead, it should refuse to replace an existing picture unless the user passes --force, the way the other writing commands behave. Accidental overwrites destroy work.

Right now run checks that -o is given, reads the skin, renders the sheet and writes it to the output path. Nothing checks whether that file already exists, so an earlier picture is lost without a word. The other commands in this tool now share one rule: an existing target stays as it is unless --force is given. Session::mayWrite enforces that rule and reports each refused path, so this command should use it too and not check the file on its own.

I add declareForce(parser) in declare so that the option and its help text match the other commands. In run I call mayWrite on the output path right after the empty-output usage error and before readSkin. That way a refusal fails fast with SkinProblem and no skin is read. A test should pin three cases: an existing output without --force is left untouched, gives a nonzero exit and prints the "уже существует" message; with --force the file is replaced; a missing output is written normally.